The archive's error messages are hard-coded in Japanese. This covers the messages for a number line that is not an integer, a file that cannot be opened or created, a failed stream write, and running out of memory. The rest of the viewer is becoming translatable and can run in English or Japanese, so an English user would still meet Japanese text whenever the archive reports a problem. These messages should be written in English and shown in whatever language the running program uses. The file name and the system's reason should still be carried separately, as they are today.

Today every TwzError subclass builds its what() text from a Japanese QStringLiteral. TwzConvertError produces "'%1' は整数ではありません", TwzFileOpenError and TwzFileCreateError put the file name into a Japanese sentence, and TwzStreamWriteError and TwzOutOfMemoryError use fixed Japanese phrases. The rest of the program is moving to Qt's translation system. The main window now uses tr(), the command-line program uses QCoreApplication::translate under its own context, and the extraction controller uses TWriteOutTexts::tr. That leaves these core errors as the one place where the language cannot follow the user's choice.

The errors are plain C++ classes built on std::runtime_error, not QObjects, so the tr() macro is not available to them. I plan to add a small protected static Tr on TwzError that calls QCoreApplication::translate with a fixed "TwzError" context. Each subclass then wraps its English source text in QT_TRANSLATE_NOOP("TwzError", …) so that lupdate extracts it under that same context. The context string in the macro and the one in Tr must match exactly, or the lookup silently falls back to English. The command-line program does the same thing with a file-local Tr, so this keeps one consistent pattern. Making Tr protected keeps it out of the public interface while the subclasses can still use it. The arguments are still filled in with .arg after translation, so the translated text has to keep its %1 placeholder.

The message is translated when the exception is constructed. It will therefore follow whichever translator is installed at that moment, which is reasonable for a running program. TwzOutOfMemoryError keeps its separate EnglishText constant untouched; I have not checked what reads it and leave it as it is. Translating in the out-of-memory path allocates, but the old path already allocated when std::runtime_error copied the message, so nothing new is introduced. The header comment should say that what() is in the program's language and that callers should not pull the file name or reason back out of the text.

Japanese entries under the "TwzError" context have to be added to the translation files so Japanese users keep seeing the same wording. Any test that compares what() against the old Japanese literals must change. A good test checks the English text when no translator is loaded, checks that FileName and Reason are still passed through unchanged, and checks that with the Japanese translation installed, TwzFileOpenError still shows the file name in place of %1.